The online update entry on the settings page tells users that Tolvan's programs and templates are updated through the system's packages. That is not the message this version should give. The entry should simply say that online update is not implemented in the current version, and it should still change nothing.

Today kOnlineUpdateText is a two-sentence explanation. It says updates come through the system's package management, such as apt, and that the program never fetches updates from the network. The settings view shows it under the title kOnlineUpdateTitle, and its header comment describes the entry as saying where updates come from. The wanted text is one short sentence: "現在のバージョンでは、未実装です". I replace the constant's value and add a short comment next to it. The comment notes that the entry changes nothing and that programs and templates still come with the system's packages, so that detail stays for readers of the code. The header comment should also describe the new message.

The title constant does not need to change. The test needs tightening. It currently checks only that the prompt starts with the title and contains "パッケージ". It should instead compare the whole shown prompt against title, separator and the new sentence. It should also keep checking that settings are not modified and that the transaction depth stays at zero.